The header comments for QDateTimeToDateTime and DateTimeToQDateTime talk about a QDateTime's "time spec", which is outdated Qt wording now that Qt describes this as a time zone. Reword both comments to current terms so readers aren't misled. Behaviour must stay the same.

The two day-count conversion declarations carry comments that speak of a QDateTime's "time spec". One says the spec of the input is ignored. The other says the result is a QDateTime "of spec Qt::UTC". Newer Qt versions move away from the time-spec concept toward time zones, so this wording dates the header. It may also send readers looking for spec-based APIs. The meaning the comments describe stays the same. QDateTimeToDateTime reads only the wall-clock fields and gives NoDate for an invalid input. DateTimeToQDateTime produces a zone-less UTC value with no daylight-saving gaps, and NoDate, NaN and out-of-range values give an invalid QDateTime.

I only change words: "time zone is ignored" and "with Qt::UTC". Nothing else in these declarations needs to change. The implementations probably still pass Qt::UTC, and whether they use a deprecated spec-based constructor still needs a look. No test is needed, because behaviour is unchanged.